Program arguments and tale paths that hold characters outside code page 1250 (such as "日本") turn into "?" when converted. The program then opens or writes a file under the wrong name. Such names should reach the disk exactly as given, so tales in those folders work.

Right now ProgramArguments passes each command-line argument through QToCp. ShortToLongFileName cleans and absolutizes the path and then also converts the result back with QToCp. QToCp replaces every character the code page lacks with "?". A tale named or placed under "日本" therefore becomes an unusable path. The conversion module now has QToCpName, which keeps those characters in memory as the unassigned byte 0x81 followed by their UTF-8 bytes, and CpToQ restores them. So both call sites should use QToCpName. Plain QToCp stays right for user-typed text, which is why I don't change QToCp globally.

The same switch belongs everywhere a file name comes from Qt: dialogs, temp and shell folders, the folder tree, and the command split in RunAndWait. The installer's refusal of such folder names can then go. A test should pass an argument holding "日本", run it through ShortToLongFileName, and check that CpToQ of the result gives back the cleaned absolute path unchanged.